The PDF run report can't be searched for its own words. The font joins letter pairs such as "fi" into a single ligature glyph, so searching the PDF for "fi…" words misses them, and text extracted from it comes back with ligature characters. The report's text should stay searchable and extractable as it reads.

In QtReportWriter::write I build a QTextDocument from the run's HTML and print it through the PDF writer with the document's default font. Qt shapes that text, and for this font the shaping turns "fi" into one ligature glyph. The PDF then carries that glyph instead of two letters, so pdftotext returns U+FB01. The test helper pdfText currently papers over this by replacing that character with "fi". The real fix belongs at the source: set QFont::PreferNoShaping on the page's default font before setHtml, so every run of text inherits it. I need the QFont include for that.

Any text the HTML gives its own font family could, in principle, not pick up the style strategy, and that probably still needs a look. The cost is losing ligatures and kerning that come from shaping, which seems acceptable for a report. Complex scripts that need shaping are still shaped, and the report is probably plain Latin text anyway. With the cause fixed, I drop the "fi" workaround from pdfText, so the tests check the PDF's raw extracted text. A test should pin down that a word containing "fi" comes back from pdftotext as the plain letters.